When the Save dialog opens in a folder the user cannot write to, saving there fails. The dialog should start in a folder the user can write to, and still propose the same file name. That way a save from the dialog actually lands somewhere.

Right now QtDialogHost::runFileDialog sets the chooser's directory from dialog.initialDir and selects dialog.fileName. It does this for every kind of dialog and never asks whether the user may write to that folder. A Save dialog can therefore open in a read-only place, and the save only fails afterwards. The folder test belongs with the other start-folder logic, so I'm adding saveStartFolder(proposed, fallback) next to schemeStartFolder. It keeps the proposed folder when the fallback is empty or when isWritableFolder(proposed) holds. Otherwise it returns the fallback. The caller provides the fallback through dialog.writableFallbackDir, and whoever fills in the dialog probably still needs to set it.

In the dialog host I only do this for Kind::Save, and only after setDirectory and selectFile have already run. I then read chooser.directory() back, because that is where the chooser really stands. When the folder changes, selectFile still holds the old full path, so I select again using only the base name via QFileInfo. If the fallback is empty, nothing moves. A test should cover four cases: a writable start stays, a read-only start moves to the fallback, an empty fallback moves nothing, and the base name carries over.